The archive listing and the statistics listing are printed by two near-identical copies of the same page loop. They differ only in document name, header type, filter and lines per page. Any fix to layout or paging must therefore be made twice and can drift. I want one shared printing path, and each listing should keep its current output.

Today StampaArchivio and StampaStatistiche each call eseguiLavoroStampa with their own body. Both bodies set landscape, Courier New at size 11, print the archive header, count lines and start a new page with the header again once the count passes the per-page limit, then print rigaArchivio of each record. The archive uses "Totale", no filter and kRigheArchivioPagina. The statistics use "Parziale", the header filter and kRigheStatistichePagina. The archive also reads from a vector of RigaArchivio (taking .record), while the statistics read plain RecordColonneVincenti.

I'll put these differences into a small descriptor struct that lives in the header, and expose one printing function that takes it. I'll use a std::function that yields the record by index rather than a template or a vector parameter, because the two callers hold different element types and a callback keeps the function out-of-line. The callback returns a reference, so the caller's container must outlive the print job. It does here, since both wrappers call synchronously. The filter pointer points to the local testata for the same reason. A test should check that the header repeats after exactly righePagina lines, that "Parziale" carries the filter, and that an empty list still prints the header.